CheckTotalsConsistency is handed the filter's stored condition, which is the encoding the filter dialogs save. It currently reads that condition as if it were compiled expression code, so it can miss or misidentify the fields the filter references. As a result, a filter on a running total or on a non-lowest pre-processed total is not reliably rejected. The check should read the stored condition format correctly.

Today the two passes inside CheckTotalsConsistency walk the condition with ForEachFieldReference, which probably understands compiled expression bytecode. The condition argument is really the filter's stored condition code. The existing test hid the mismatch because it built the condition with t.Compile("RUNSUM > 10"), which produces expression code, not what the dialogs store. In real use the field numbers pulled out of that buffer are probably wrong or missing. The first pass looks for total-related fields that are not pre-processed, which gives kEngineFilterRunningTotal. The second looks for pre-processed totals whose totalLevel is not the lowest, which gives kEngineFilterHighestOnly.

I will switch both walks to the condition-code walker from core/condition_code.h and get the number from each token with ConditionFieldNumber. That is better than converting the condition to expression code first, which would add a translation step for no gain. The early-return guards on result and on a null FieldDef stay as they are. I will also make the header comment say "stored condition code". The test should build "<field> > 10" with the Cond writer, as the dialogs would: field, greater-than, number, end mark, end. With that condition it should confirm that RUNSUM gives kEngineFilterRunningTotal, PRE2 gives kEngineFilterHighestOnly, and PRE1 gives 0. It should also confirm that RUNSUM gives 0 once pre-processing is cleared.